run6502 gives exit code 1 for every failure of its own: a wrong command line, an image it cannot load, a processor that sticks, a --max-cycles limit. A program that calls exit(1) produces the same code, so a test harness cannot tell a failing program from a broken run. Run6502 should behave like sim65. Memory should start out full of $FF. A load or processor failure should exit with 127 and a timeout with 126, and a usage error should keep 1. Each stop should say why it happened. Images built for the 65C02 should be refused with a clear message. The tool should also accept sim65's short options and report its version.

Right now ToolFailure, which is 1, is used for four things: Fail, Usage, the check for the processor staying at the same PC, and the --max-cycles stop. Memory is zeroed and only the image is copied in, so a wild jump lands on $00, which is BRK. That sends the processor through an unset $FFFE vector into more zeros. Short of a --max-cycles limit, a run like that only stops if it happens to hit an instruction that leaves PC where it was. The message "jam or endless loop" doesn't say which of the two happened. A program's own exit(1) also can't be told apart from any of these.

I'll use sim65's conventions. UsageFailure stays 1, SimFailure is 127 for load and processor failures, and SimTimeOut is 126 for running out of cycles or looping forever. sim65 fills memory with $FF and stops on it because $FF is not a valid opcode there. On the NMOS 6502, $FF is an instruction, so I can't simply treat it as fatal. Instead I'll fill memory with $FF and stop when the processor is about to execute a $FF at a PC outside the loaded image. A small Image::Holds check, which uses wrapping arithmetic on address minus loadAddress, decides whether a PC is inside the image. That way a real $FF in the program's own bytes still runs. If the instruction just executed was BRK (I track lastOpcode and lastPc), the message says the vector at $FFFE is unset. Otherwise it reports unset memory at that address.

The twelve JAM opcodes are the ones in column 2, apart from $82, $A2, $C2 and $E2. I'll check for them before executing rather than relying on the stuck-PC test, because the emulator's accuracy modes may not handle them the same way. When PC stays put after an instruction, I'll split the cases by opcode. JSR, JMP (absolute or indirect) and the branches, matched by (opcode & 0x1F) == 0x10, jumping to themselves count as a loop forever and give 126. Anything else gives 127 with "cannot execute". The --max-cycles stop now returns 126. A shared Stop helper with printf checking prints the message and then the cycle count, so every path reports the same way.

Loading also needs to be more careful. When the file can't be opened, the message should include strerror(errno), so I need <cerrno>. A read error from ferror should fail rather than quietly leave a truncated image. Processor byte 1 is the 65C02, and it gets its own message pointing the user to cl65 -t sim6502, because this machine has none of the CMOS opcodes. Any other nonzero value is reported as an unknown processor type. All of these exit with 127.

On the command line I'll add -x as an alias for --max-cycles and a --version option that prints RavlinVersion. That should come from machine/version.h, which probably needs checking to confirm it exists with that name. The usage text should list the exit codes and the short options. The header comment should explain the $FF rule and why it differs from sim65.

Tests should cover several cases. A program that calls exit(1) still gives 1. A missing file, an empty file, a 65C02 image and an unknown processor type each give 127. JMP to itself gives 126, and so does --max-cycles. A JAM opcode gives 127, and so does a jump into unset memory, as does BRK with no handler, each with the matching message. A $FF byte inside the image still executes, and a wrong option gives 1.